List pages have no way to show an album cover picture. A page component of kind "albumcover" is not recognised by the cell registry, so Sonos-style cover art cannot appear in the list. Such nodes should render as a cell that shows the fetched image.

In registerValueCells, each cell kind name is mapped to a factory through ThovraListPage::registerCellKind. There are entries for "iconrow", "emptystartup" and other kinds, but none for "albumcover". A node of that kind therefore gets no matching cell. The image cell class is its own piece of work. Its header is hovraImageCell.h and the class is ThovraImageCell. Here I only need to include that header and register one factory that builds ThovraImageCell(owner, pc), the same way the icon row cell is built. The third factory argument is ignored, as it is for the neighbouring kinds.

The tests exercise the cell through this registration. They build a node of kind "albumcover" and then look it up with cellOf<ThovraImageCell>. If the kind string is wrong or the registration is missing, the lookup fails. The tests also cover the cell's own behaviour. A repeated URL is fetched only once. Only http and https URLs with a host are requested. Status strings do not change the picture. The image area is square, and failed or bad answers leave the image empty.